The picture list shows each file but offers no way to act on it. A user cannot turn a picture that is sideways, drop one they don't want in the PDF, take back a mistake, or flip the order. I'd like a menu on the list that does four things: turns the selected picture ("向右旋转"), removes it ("移除"), undoes the last action ("撤销"), and reverses the order ("倒序"). The chosen order should also apply to folders opened later.

Today the window fills the list after Command1 picks a folder. The rows are built from the job's plan of pictures. Nothing lets the user change that plan afterward. The list needs a menu that edits the plan directly, and the rows must be rebuilt from the plan after each action. A turned picture should show its turn in its row, for example "b.bmp（旋转90°）", and carry a quarter-turn count in the plan so the PDF writer can apply it. I probably need to check whether the plan's picture entries already hold a quarterTurns field or whether I must add one. Undo needs a history of earlier plan states. Keeping whole snapshots is simpler than inverse operations and gives back rotations and removed entries exactly. The menu likely has a "turn left" entry at index 1 as well. "倒序" goes last, so the test finds it by position and checks its text rather than hard-coding an index.

Only the order is a preference worth keeping between sessions. Rotations and removals belong to one folder's pictures. So the reversed-order choice has to be written wherever the window keeps its settings, and read when a new window opens. The test should cover several steps in turn. Rotating updates both the row text and quarterTurns. Removing leaves "a.bmp" and "c.bmp". Undo brings back b with its rotation intact. Reversing reorders the rows. Then I drop the window and build a fresh one, choose the same folder, and check that it opens as c, b, a with no rotation suffix.